In the ColumnDeclaration test that checks declared-type variables carry values unchanged, the list of SQL cast expressions is packed several per line in aligned columns. That makes it hard to read, hard to review when an entry changes, and easy to break alignment. Each expression should sit on its own line, with the test's behaviour left exactly as it is.

Right now the `expressions` QStringList in `VariablesOfTheDeclaredTypesCarryTheValuesUnchanged` groups two or three cast expressions per line, padded with spaces so they line up in columns. The timestamp entry already stands alone, so the layout is inconsistent. When someone adds or changes a type, the padding has to be redone, and the change spreads over neighbouring entries. Review suffers too, because the position of an expression in the list matters: each one becomes column `C%2` by its index.

I'm putting one expression per line and keeping the trailing comma, which is probably what the formatter settles on anyway. I'm not reordering, renaming or dropping anything. Every string stays byte-for-byte the same, including the non-ASCII literals in the utf8 and win1252 casts, so the file encoding has to stay as it is. The order is what ties each expression to its generated column name, so it has to stay identical too. This is purely cosmetic, so no new test is needed. The existing test should still pass unchanged, and that confirms the list content is intact.